The fleet.list part of the RPC benchmark (`--only fleet`) compares a store with 100,000 incidents against a store with none, and it drops only the related-agent index. The store now replaces that composite index on (related_agent, status) with an index of open incidents by agent, so the benchmark no longer measures what the daemon builds. It also asks the wrong question. The claim to check is that fleet.list costs what is open, not what is past. The benchmark should compare the full history against the same fleet holding only its open incidents. It should do this for the new index, for the older composite index, and for no index at all, so older stores are covered too.

Today `run_fleet_history` starts one daemon with an empty incident table and seeds one full daemon per history with `seed_fleet(db, kFleetIncidents, tied_every, maintenance_each)`. It times both in alternating slices, then runs `DROP INDEX idx_incident_related_agent` and times them again. The open share is fixed inside `seed_fleet` as every `tied_every * 10`-th incident. The schema no longer creates that index: it now makes a partial index, `idx_incident_open_by_agent`, over the rows whose status is not closed or dismissed, and drops the old composite index at every open. So the current drop statement would fail on a fresh store. Even if it ran, the comparison against an empty store would mix the cost of open incidents, which the view has to count, with the cost of the closed history, which is the part the new index is meant to make free.

The useful baseline is therefore the same fleet with the same open incidents and no closed ones. That ratio should be close to 1 when the index does its job. I'll make `seed_fleet` take an `only_open` flag that skips every non-open row. Both stores then share the same incident ids, agents, maintenance rows and open rows. The only difference is the history. Each history gets its own pair of daemons, since the pair is needed to isolate the history from the open rows.

The histories move into a `FleetHistory` struct shared by the declaration and `seed_fleet`. The struct gains an explicit `open_every`, so the open count is stated rather than derived, and the labels can say "100 open" and "1,000 open". For tied-every-100 with open-every-1,000, an incident is open only if i is a multiple of 1,000 (tied is implied), which gives 100. For every-one-tied with open-every-100, it gives 1,000. The untied history sets `open_every` to 1. No incident is tied there, and open requires tied, so nothing is open. Its maintenance rows are resolved, so the view counts them as active in both stores. Those rows are inserted separately, so they are present in both stores.

There are three phases per history. The first uses the index the daemon makes. The second drops `idx_incident_open_by_agent` and creates the composite index in both stores, as older stores had it. Doing this on both sides keeps the pair comparable, and it matters because the planner prefers the composite index while it exists. The third drops that index too. I'm editing the files under running daemons, which the old code already did with its drop. I assume the daemon's reads pick up the schema change, though that probably deserves a look. The unindexed phase keeps two calls per slice, since every call scans the table once per agent. The composite phase can run at the normal count because it still seeks by agent.

The output line reports three ratios, each the full store's p50 over the open-only store's. The header comment and the comment on `run_fleet_history` need rewording to match. The Google Benchmark counterpart in the other bench file gets the same reshaping with `fleet_store` and `only_open`, so the two benchmarks agree.

A benchmark isn't a test, but the schema tests alongside it should pin down the underlying claim. A fresh store's schema should equal an upgraded store's, with the composite index gone. The plan for `v_fleet`'s count should search through `idx_incident_open_by_agent`. An agent with one incident each of detected, closed, dismissed and resolved should show two active ones.